When a table has an active filter, a nearest-key search can stop on a record the filter hides, so the cursor shows a settlement the user asked to exclude. The search should land only on records that pass the filter. Past the last key, it should land on the last passing record.

FindNearest probably positions the cursor by index key alone and ignores whether filtering is switched on. With a filter like TELK = '1' OR TELK = '62', searching for "C" then lands on Cegléd even though Cegléd does not pass, when the visible answer is Csepel. The fix I want is for the nearest search to move forward from the key position to the first record that passes the filter. When nothing at or after the key passes, it should fall back to the last record that passes. That mirrors what a user sees in the filtered view, and it is better than rejecting the search. I still need to check how the cursor evaluates the filter, so that skipping records reuses that evaluation and does not parse the expression again.

The test should pin down three cases on the irsz data. First, a key whose nearest raw match is filtered out lands on the next passing record (C to Csepel). Second, a key between passing records lands on the following one (E to Szeged). Third, a key past every record lands on the last passing one (T to Szeged).